The benchmark sources that drive mkfs.fat, mmd, mcopy, mattrib, mdir and fsck.fat no longer match the project's formatting style. Several `bench::run` calls run past the column limit, and their continuation lines use a hanging indent instead of aligning with the opening parenthesis. This makes the formatter check fail and adds whitespace noise to later edits. These files, including the format-only benchmark that has the same `fsck.fat` call, should be brought into line with the configured style. Behaviour, arguments and output must stay exactly the same.

This benchmark formats our sparse image and pre-allocates 64 MiB files under ::/VIDEO. It then lists ours with `mdir -a`, builds a reference image with mkfs.fat, mmd, mcopy and mattrib, and runs `fsck.fat -n` on ours. The multi-line `bench::run` calls use a fixed hanging indent, and some lines are too long. Examples are the `fsck` assignment and the `mmd` continuation in the `refOk` expression. The configured formatter probably wants arguments aligned under the opening parenthesis of `bench::run` and lines kept within the column limit, so these spots get flagged.

I want the formatter's own output here, not a hand-picked layout, so the next run of the tool leaves the file alone. For the `mdir` call and the `mkfs.fat`/`mmd` pair, that means re-aligning the brace-initialised argument lists and the trailing `&listing` or `&output` under the call's opening parenthesis. If aligning would still overflow, as it does for the `mattrib` argument list, the break goes right after `bench::run(` with a plain indent. The `fsck` declaration breaks after the `=`. The companion format-only benchmark has the same `fsck.fat` line and gets the same treatment. Any other files the formatter touches still need a look. Long string literals in the `printf` calls stay as they are, because the formatter does not split them.

Nothing semantic changes. The order and content of every argument list, the short-circuit order of the `&&` chains, the `refOk && referenceFiles > 0` guard and the error paths all stay the same. There is nothing new to test. The useful checks are that the formatter check reports no further changes, and that both benchmarks still build and produce the same tables and fsck exit status.